Today, if an event handler of the FTP client (OnStateChange, OnDisplay, OnCommand, OnResponse, OnRequestDone, OnProgress, OnSessionClosed and the others) deletes the client, the code that raised the event keeps running on a freed object. The result is crashes or silent memory corruption. Users do want to drop a client from within its own callbacks, for example on a failed connect or once the last request is done. The client should get through such a deletion without touching itself again. A request method whose own event destroyed the client should report that to its caller. Users also need a supported way to schedule deletion once the current event has returned.

Right now every direct event is raised with a plain `Trigger(this, ...)`, for example in SetState, TriggerDisplay, SendCommand, HandleLine and ControlSocketSessionClosed, and in Progress in the transfer code. Execution then simply continues. If a handler deleted the client, the next line reads members of a dead object. SetState is called from deep inside request sequences, so one handler can leave several frames of the client on the stack, each about to dereference `this`. The destructor stops the timer and closes the sockets, but nothing tells the frames still on the stack that the object is gone.

The client cannot check its own members after a handler returns, because those members may already be freed. So I give it an `m_alive` flag held in a shared_ptr and set it false first thing in the destructor. Each raise takes a local copy of the shared_ptr before triggering and checks it afterwards. I wrap this in a `Raise` template so every call site gets the same behaviour. When the flag is false, the question is how to leave all the client frames at once. Returning booleans through every caller would touch dozens of functions, and each of them would have to stop using members. Throwing a dedicated `FtpClientDestroyed` unwinds every frame without any of them touching state, provided nothing catches it on the way out.

That condition is the real work. Guarded, FailRunning, OpenAsync, ControlSocketDnsLookupDone, QuitAsync, AbortAsync, HighLevelAsync, NextSequence and ConnectPassive all have `catch (const std::exception &)` or `catch (...)` blocks. Those blocks would swallow the new exception and then go on to write members. Each needs a `catch (const FtpClientDestroyed &) { throw; }` ahead of its broader catch. QuitAsync and HighLevelAsync are the worst cases, because their catch-all blocks restore `m_expectClose` or clear `m_firstStep`. HandleBackGroundException runs OnBgException, which can also destroy the client. It takes the same copy of the flag and throws if the flag went false.

The exception has to stop where the event loop entered the client. SafeCall is that boundary. It keeps its own copy of the flag. If the client is dead it returns without calling HandleBackGroundException. Otherwise it reports normally and swallows a FtpClientDestroyed raised by the background handler. Some queued entries called Guarded directly: the owed-reply timer, and the deferred AcceptData in DownloadStep and UploadStep. Guarded now rethrows, so without SafeCall around them the exception would escape into Qt. I wrap them in SafeCall as well. When a request method is called directly by user code and its own event destroys the client, the exception reaches the caller, as the header comment promises.

The sockets have the same problem one layer down. A handler of the socket's OnChangeState, or of the send path, can destroy the socket. The sockets get their own alive flag. ChangeState returns false when the socket is gone, and TryToSend, Send, Flush, WaitForClose and InternalClose return at once when that happens. I also add `Release()`, which posts `delete this` through the endpoint as a queued call. That gives users a clean option when they would rather not delete from inside a handler.

Tests should delete the client from a handler of each event kind: state change during connect, OnResponse, OnCommand, OnRequestDone, OnProgress mid-transfer, OnSessionClosed, and OnBgException. Each should run under a memory checker and show no use after free. A test should pin that a synchronous call such as OpenAsync throws FtpClientDestroyed to its caller when its own state change kills the client. Another should show that the same thing happening from the event loop is swallowed silently. A last one should check that Release deletes only after the running handler returns.